Dropping a model onto the view, or raising the frame count in the scene settings, can ask for far more memory than the machine has. Every object keeps a key per frame, so even a small file with many objects, or a large frame count on a modest scene, can exhaust memory and crash the program or leave a half-added scene in the document. Before taking the memory, these steps should be refused with a clear message that says what is needed and what is available. If the allocator still fails, the user should be told, and the document should stay exactly as it was.

Today OnAddModel builds a VMRScene, loads the 3ds file, and checks only the object count against kMaxSceneObjects. It then asks about centering, calls ResetObjectKeys with the document's frame count, and pushes the scene into m_pDoc->m_scenes. OnSetSceneParameter writes the dialog's frame count straight into doc.m_frameCount and calls ApplyFrameCount. Neither path thinks about memory. Keys grow as objects times frames, so a file of a thousand empty meshes dropped into a long animation, or a jump to tens of thousands of frames, can allocate gigabytes. A std::bad_alloc raised in the middle either ends the program or leaves the document changed only in part.

I want two defences. The first is an estimate taken before any work: a budget module in the model layer that knows the usable memory and what the document already holds. It gives back an empty string when the step fits, and otherwise a ready-made sentence for the user. DropRefusal(doc, scene, path) covers drops and FrameCountRefusal(doc, frameCount) covers the settings. Both views show that text in a warning box and return before anything changes. The wording belongs in the model because the fuzz harness calls the same functions. That way the harness's drop follows the same rule the handler applies, and the budget can be set small there with SetMemoryBudget.

The second defence handles an allocator that fails anyway. In OnAddModel I wrap everything from creating the scene to the push_back in a try that catches std::bad_alloc. The scene stays a local unique_ptr until the very end, so it is destroyed on the way out. I reserve room in m_scenes before the push_back, so the move itself cannot throw once the vector has space and the scene cannot be lost halfway. ComputeSceneBounds, SetModifiedFlag and setFocus stay outside the try and run only after a successful add. The early returns inside the try, for a failed Load3ds, too many objects, or a refusal, also leave the document untouched. The error text starts with a shared constant, kOutOfMemoryText, and ends with the path and "was not added.".

The frame-count case is harder, because ApplyFrameCount mutates the document in place. I save the old count before the try. If the call throws, I restore the old count, call ApplyFrameCount again to drop the keys that were added, show the error, and return before the background colours and current frame are touched. This relies on the existing frames keeping their values across a grow followed by a shrink. I think they do, since interpolation recomputes them from the same keys, but the ApplyFrameCount implementation still needs a look. The second call shrinks rather than grows, so it should not need new memory, although that is an assumption too.

Edge cases: a refused drop must not set the modified flag. A refused frame change must leave m_bgRed and the other settings as they were. A bad_alloc thrown from the centering message box, which the test injects, must end up in the same catch. The budget module needs to read usable memory from physical pages, cgroup limits and rlimits, and use saturating arithmetic so that huge estimates do not overflow.

Tests should pin the exact refusal texts for an oversized drop and an oversized frame count under a fixed budget of 64 MB. They should also cover a drop whose allocation fails, and in each case assert that the scene count, frame count, background colour and modified flag are unchanged. The fuzz harness should keep camera paths and run under a budget of 192 MB, so documents that blow up while being edited or saved are refused or reported as findings.